The GUI editor base tests drive idle pumping through a scripted clock that lives under the `software` namespace. The name suggests a software renderer, but what the clock actually supports is running the editor without a display or host window. It is wanted under the headless name, so that test code reads as what it is: a fake clock for headless runs. The pump timing test should keep checking the same behaviour, with the same sleep counts, idle deadlines and host idle calls.

Right now PumpTimingOnTheScriptedClock sets and reads `software::clock().now` and `software::clock().slept` to script time for TestEditor::pumpIdle. It checks that at the deadline the pump runs at once without sleeping. Far from the deadline (1100 − 60) it sleeps once, which brings `slept` to 4, and does no work. At 1100 − 40 it runs after a sleep, and the next idle time becomes 1060 + 104. The assertions are right. Only the namespace the clock is reached through is the issue.

I am moving the scripted clock into a `headless` namespace and updating every use here to `headless::clock()`. I am not keeping a `software` alias. An alias would keep the misleading name around and let new code drift back to it. I leave the numbers and expected logs exactly as they are, because the clock's behaviour must not change, only where it lives. If any of them moved, that would mean the rename altered semantics.

Other places probably need the same edit. The header or source that defines `clock()` and its `now` and `slept` fields needs it. So does the production code path that pumpIdle uses to read time and sleep when built for tests. Any other tests or helpers that touch the old namespace need it too. I still need to search the project for remaining `software::clock` references. The test itself pins the outcome: sleep counts of 0, 4 and 8, host idle counts, the "M"/"MM" log, and the tight loop running roughly every 50 ms.